The module tests are longer and more scattered than they need to be, while the neighbouring test files are being tightened into a denser style. I want this file brought in line: the same coverage in fewer lines. That coverage is the exported names, the capability tables, each entry name making a working instance, refusing old hosts, surviving every opcode, and repeated load and unload. When a check fails, its message should still say why. Setup failures such as a missing `nm` pipe or a module that did not load should show up as clear test failures, not as separate guard assertions.

The first test checks the module's exports. It reads `nm -D --defined-only` through a pipe and asserts the pipe is non-null. It compares the defined names with the expected six. It asserts `module.isLoaded()`, fetches `hostCanDos` and `plugCanDos`, and checks a few table entries and the `oome` flag. It also checks that `main` and `main_macho` resolve to the same address. Each entry name is then instantiated. The version-query check copies `host.calls()` into a local first. The result is a long test with several guard assertions that mostly repeat each other.

I want to fold those guards into the checks that already depend on them. If the pipe is null, the `fscanf` loop can simply not run, by testing `pipe` in its condition. `names` then stays empty and the `EXPECT_EQ` against the six names fails with a readable diff. If the module failed to load, the symbol lookups probably come back null. So streaming `module.error()` into the assertion on `host && plug` reports the load problem in the same place, and `isLoaded` no longer needs its own assertion. One thing still needs a look: with a null pipe the code now reaches `pclose(pipe)` with a null argument, which the old early return avoided. I should confirm that is acceptable where these tests run, or guard that one call.

I drop the `main == main_macho` address comparison. It pins how the entry points are produced, not what they do. The loop below already instantiates an effect through every name and checks identify and processing. The version-query check can read `host.calls()` directly and test the effect pointer with `!`, which removes the temporary. The test is renamed to match what it now claims.

In the opcode sweep, the `continue` block with its separate comment is replaced by one condition on the dispatch. It still skips `effClose`, `effEditOpen` and `effSetChunk`. It also skips the two speaker-arrangement opcodes, which I now write as 42 and 69. I should verify those numbers match `effSetSpeakerArrangement` and `effGetSpeakerArrangement` in the header. `rect` moves out of the loop because `effEditGetRect` only writes through it. The choice between no pointer, `&rect` and the zeroed buffer becomes a single expression. The dispatch call drops the explicit `0.0f`, which assumes `TestHost::dispatch` defaults `opt` to zero. I need to check that too. The oome comment moves onto the `host.version = 2400` line.

In the load/unload test, the two mirrored close lines become a loop over `{round % 2, 1 - round % 2}`. Closing still happens in alternating order, and each close is still expected to return 1.

Nothing outside this file has to change for this, apart from the default-argument and opcode-number assumptions above. The tests still have to pin the same things after the edit. The export set must be exactly the six names, and the table entries must match the expected string. `oome` must start false. Every entry name must give an instance whose first host call is the version query with no effect record. An old host version must give no instance and only one call. The oome flag must cause the built instance to be discarded. Every opcode from -1 to 77, except the skipped ones, must be survivable with and without a buffer. Repeated loads must close cleanly in either order.